Two navigation behaviours of the remote driver are wrong for shared tables. A skip of +1 from the end of the file still asks the server to skip from the phantom record. That record number can belong to a record another user has just appended, so the area could land on it instead of staying at the end. Second, changing SET DELETED leaves the area's cached positions in use, though they were built under the old setting. Both should match what a local area shows.

Today, when the area stands past the last record (kNavRecords + 1) and skips +1, the tests expect a SKIPFROM sent from kNavRecords + 1 with a count of 1. With several users on one table, that number may by now be someone else's new record, so asking from it can move the area onto a record it should never reach. Past the end there is nothing further, so I want a skip forward there to send no call at all and leave fEof set. The test should count SKIPFROM before and after the skip, expect the counts to match, and check fEof.

The cached neighbour positions are a separate problem. In the existing case, from record 5 with SET DELETED on, a skip of -3 uses the cache to reach 2 and then asks the server for -1 from 2. Those positions were gathered before the setting changed, so they may count deleted records the new setting hides. A change the area notices should drop them, and the skip should then ask the server for -3 from 5. I would rather have the area track whether it has seen the current setting than clear caches on every SET, because the older case, where the area has already taken the setting into account, still needs to use its cache. That case therefore has to mark the area as having seen the setting, and a new case pins down that an unseen change sends (5, -3). The driver code behind both cases still needs a look.